JobCtrl_CheckPdev declares its device argument as const, but the function writes to it: when a job is needed and none is open, it sets a trace-once bit in the job state. To do that it casts the const away. That makes the signature misleading to callers and the header, and it hides a real mutation behind a cast. The check should say honestly that it may touch the device, with the header declaration matching the definition. While in this area, the two long span macros for the settings table should be wrapped so they read cleanly.

Today JobCtrl_CheckPdev takes a const PDEV*. It rejects a null, non-live or wrongly signed device and traces unless the check is CHECK_QUIET. Then, when needJob is set and pdev->hJob is empty, it makes a non-const copy with const_cast. Through that copy it tests and sets PDEV_TRACED_NO_JOB in job.dwTraceOnce, so the "no job" trace fires only once. The const in the signature is a promise the function does not keep. Every write goes through the cast.

The honest fix is to drop const from the parameter and write pdev->job.dwTraceOnce directly. I could keep the const and make the trace flag mutable, or move the once-only state somewhere else. That would spread the oddity into the PDEV layout for one bit of bookkeeping, and the check really does change device state. The header comment already frames this as every hook's first call, and callers such as the result of Enable_PdevOf already hold a plain PDEV*. So removing const should cost them nothing. Still, I need to look for any caller that passes a genuinely const PDEV. Such a caller would now fail to compile and would have to drop its own const.

The declaration in the header must change alongside the definition. Otherwise the two are different overloads in C++ and linking breaks. Behaviour should not change. The null and signature checks, the CHECK_QUIET trace suppression, the CHECK_ENDDOC and CHECK_DRAWESCAPE exclusions, and the once-only bit all stay as they are.

UI_SPAN and RDM_SPAN are long single lines, so I'll split each with a continuation after the name. The expansion stays identical, so kSettingSpans is unaffected.

A test should call the check twice on a live device with needJob set and no hJob. The bit should be set after the first call, the trace should come only once, and the result should be 0 both times. Another case should confirm a wrong signature still returns 0 without touching dwTraceOnce.